A `place` command currently accepts any train length above 0 and any non-negative scale, however large. An enormous length or scale can make a train or the layout time run away. Placements should refuse lengths and scales beyond sensible limits with a clear reason. This should apply both when parsing a scenario and when placing at run time.

Today ParsePlacement refuses a placement's numbers only when the length or scale fails to parse, the length is at most 0, or the scale is below 0. LayoutModel::place repeats a similar check with NaN-proof comparisons. Neither has an upper bound. That is why a huge length or scale gets through. Also, `p.length <= 0` in the parser lets NaN pass, because every comparison with NaN is false. Rather than patch two copies, I want one CheckPlacementNumbers that both callers use. It tests `!(length > 0)`, `!(scale >= 0)`, `!(length <= kMaxTrainLength)` and `!(scale <= kMaxScale)`, so NaN and infinity fail. It returns an empty string when the numbers are fine, otherwise the reason.

The parser still reports a separate parse failure when a number does not read, and prefixes the shared reason with "place: ". The limit message names both bounds. Tests should cover these cases: NaN, infinity, a length of exactly kMaxTrainLength (accepted), one just above it (refused), a scale of 0 and of kMaxScale (accepted), and matching errors from the parser and from LayoutModel::place.